The RtMidi JACK tests that open a device and exchange MIDI with the test client are flaky. Messages sent right after opening a device can be lost, because JACK adds a new port connection to the running graph only at a later cycle, and until then nothing arrives. When a check fails partway through, a test also returns without closing its device. The next test then finds that device still open, and an input callback may write into a log or buffers that no longer exist. The tests should pass reliably, and every opened device should be closed however the test ends.

Today the output test opens a device with midiOutOpen, starts two sender threads straight away, and calls midiOutClose only at the very end. The input test opens with midiInOpen before it declares its data and header arrays, starts the device, and at once has the test client send a note, active sensing and SysEx. Nothing waits for the JACK connection to be live. So the earliest messages can fall into cycles before the server has wired the ports, and the counts then come up short. Any ASSERT that fails also returns early and skips the close, so the device stays open into the next test. For the input test that is worse: the callback still holds a pointer to a log that has gone out of scope.

For the close, I want small scope guards, OutClosed and InClosed, that call midiOutClose or midiInClose in their destructors. I prefer this to a fixture TearDown, because each test opens its own handle and the guard can sit right after the ASSERT_NE on the handle. In the input test the order matters. Locals are destroyed in reverse, so the open, and the guard after it, must come after the log, data and headers are declared. The device is then closed before those go. That means moving midiInOpen below the array declarations.

For the timing, the test client gets WaitUntilConnected(inPort). It waits until the chosen port reports a connection and then until two more cycles have run, since a port can report a connection before the graph carries traffic. The output test waits on the client's "in" port right after opening, before the threads send. The input test waits on "out" after midiInStart, before ClientSends. Both calls are wrapped in ASSERT_TRUE, so a missing connection fails clearly within the bound instead of showing up as missing messages.

The existing expectations stay as they are: eight SysEx and eight notes on output, and input arriving through the callback with SysEx in the program's buffers. What must hold is that these pass on every run, and that a failed assertion leaves no device open for the next test.